On the pre-sale form, the item value boxes do nothing when the user works in them. These are quantity, unit value, discount percentage, discount amount and the overall discount. Leaving one does not recalculate the item's discount, and discounts are never checked against the promotion, the automatic maximum discount or the item's discount limits. Users can enter discounts the company would refuse, and the numbers drift out of step. These boxes should recalculate on leaving, and refuse disallowed discounts with the proper message. The item validation should also stop on an out-of-limit discount and return the focus to the box.

Right now the form's values section declares only `CalcularValoresDosItensDaGrade` and `PermissãoDoUsuario`. `ConectarEventos` wires the grid, including `msfgGrade.MouseDown`, but none of the value boxes. The header comment describes the values file as covering only totals and rights. So focus changes, key presses and validation on `qvnumQuantidade`, `qvnumValorUnitario`, `qvnumPercentualDeDescontoPorItem`, `qvnumValorDeDescontoPorItem` and `qvnumDesconto` have no handlers. The promotional, automatic-maximum and per-item limit checks do not exist either.

I will declare those handlers and checks on the form and implement them in the values file, and update its header description to match. I will give them their own connection routine, `ConectarEventosDeValores`, and have `ConectarEventos` call it once at its end. That keeps the value wiring beside its handlers and avoids making one connector span every file.

The percentage and amount boxes share the same recalculation. A helper will take the box that lost focus and treat an empty box as "0,00", so blank input gives a zero discount rather than an error. The promotional and maximum-discount checks both query the company and react to the same outcomes: results 1 to 3, and a company not registered, show a message and refuse with 1. I will put that in one routine returning `std::optional<int16_t>`, empty when the company is found, so callers can tell "go on" from "refused" without a magic number. That needs `<optional>` included.

The checks keep the form's 0/1 convention. A 1 from the promotional check makes the caller clear the item's percentage. A 1 from the maximum check means nothing is saved. A 1 from the limits check means the message is already shown and the focus is back on the box.

Tests should pin these down:
- An empty percentage box yields a zero discount amount.
- Each company result 1 to 3, and the not-registered case, yields a message and 1.
- A found company yields nothing.
- A refused maximum discount saves nothing.
- An out-of-limit item discount leaves the focus on the box.
- `qvnumDesconto_Validate` sets Cancel on bad input.